Two of the row-major score fill routines, `fill_scores` and `fill_scores_row_kernel`, end with the same block of code. It reports either the local-mode best cell or, for global alignment, the value at the (m, n) corner. Having it in two places invites the copies to drift apart when one is edited. The finishing logic should live in one place so that both fills stay consistent, with no change in results.

At present `fill_scores` and `fill_scores_row_kernel` both end with an `if constexpr (local)` branch. In local mode it calls `set_local_result(e, best)`. Otherwise it computes the flat index m*stride + n as int64_t and passes VM, VX and VY at that index to `set_global_result`. The two blocks are character-for-character the same. I want one small inline template, placed after `set_local_result` and taking the engine, the `LocalBest`, and the three table pointers. Both fills then call it. It has to be templated on the value type T, because `fill_scores` works on `E::value_type` while the row-kernel variant works on double.

Inside the helper the `local` local variable from the fills is not in scope, so I branch on `is_local(E::model)` instead. That is probably what `local` is defined from, but I should check this in both functions so the dispatch cannot change. I read m, n and stride from `e` rather than from the callers' locals. That matches only if the fills' `m`, `n` and `stride` are taken from `e` unchanged, and I need to confirm that too. The int64_t widening before the multiply stays, so large tables do not overflow. Callers need no other edits. For testing, the existing local and global score tests for both fill paths should still pass with identical end values and end states. A check that the corner cell is read for a non-square m × n with padded stride is worth keeping.